Every zl_*_add entry point (fan, PSU, slot, temperature sensor) repeats the same boilerplate: create the device from its argument string, trace a failure, ask the driver for the logical device, trace again. Put that sequence in one place so the entry points stop drifting apart, while keeping each one's trace level and messages.

Right now zl_fan_add builds a Drivers::DriverArgs, calls DeviceBase::create(devArgs, args), traces "DeviceBase::create() failed" at level 0 on null, then calls device->newFan(args) and traces "newFan() failed" on null before returning &fan->record. The PSU and slot paths copy this almost exactly; only the level (2 for PSU), the factory call and its failure message change. The temp sensor path differs in one way: it returns null without its own trace when newTempSensor gives nothing. I'll add a templated LogicalDevice::addLogicalDevice that takes the device args, the trace level, the failure message (nullptr meaning no trace), and a lambda that calls the driver factory. A template with a lambda fits better than a virtual on DeviceBase, because each entry point names a different factory and returns a different type.

The lambda receives DeviceBase& rather than a pointer, so the helper does the null check on create. The helper probably should keep tracing "DeviceBase::create() failed" at the level it is given, though that needs a look. Each caller still maps a null result to nullptr before taking &x->record. Tests should check that a bad devArgs gives null for every kind, and that a factory returning null gives null.